The QuickTime file tests do not cover XDCAM HD422 long-GOP material. In that material, every I picture after the first opens an open GOP and has leading B pictures, so on its own it is only a partial sync sample. The reader treats these samples differently from full sync samples. When a time seek lands on one, it reports the presentation time and not the decode time. The time and field seek expectations assume that every key packet is a full sync sample, so they would predict the wrong landing sample and the wrong time. Coverage is wanted for an interlaced 1080i50 4:2:2 open-GOP movie, with expectations that account for partial sync samples.

Today the case table in MakeCases has no MPEG-2 long-GOP movie with open GOPs. SyncDeliveries keeps every delivery whose packet IsKey. The time-seek test steps back from the looked-up sample with DeliveryAtOrBefore over that sync list and compares against the delivery's decode time. For an open GOP that is wrong. The I picture's leading B pictures display before it, so the reader probably may only stop on it when it is presented no later than the requested time, and it then reports a presentation time.

I want a helper next to SyncDeliveries that says, for each video packet, whether it is a partial sync sample. It returns all false for anything that is not mpeg2video. For MPEG-2 it reads each packet's bytes from the file at the probed position and scans for start codes. A GOP header (0xB8) sets the closed_gop flag from bit 6 of its fourth payload byte. The first picture header (0x00) then decides the answer: the picture counts as partial when its coding type is 1 (I), the GOP is not closed, and the temporal reference is not 0. A temporal reference of 0 means nothing displays before the I picture, so it is a full sync sample even inside an open GOP. If no GOP header comes before the picture, the helper treats the GOP as closed, so such a picture is not partial. The loop bound leaves room for the bytes it reads after a picture start code, but for a GOP header at the very end of the packet it reads one byte past the end.

Deciding this from the bitstream ties the expectation to the ISO/IEC 13818-2 syntax, not to FFmpeg's keyframe flag. A rule based on GOP position or encoder settings would be fragile. The new case encodes 0.6 s of 1920x1080 top-field-first 4:2:2 at 25 fps with -g 6 -bf 2 and tag xd5c. It is classed HDV_Video and is not intra, because the reader still reads it frame by frame.

The header needs a declaration of the helper. QtFileTimeSeek has to keep the per-packet flags and walk back over key packets until it finds a full one, or a partial one presented at or before the clamped time. It then reports pts or dts accordingly, and ReachedField uses that time. The tests should pin down that seeks between an open-GOP I picture's decode and presentation times fall back to the earlier GOP, and that later seeks land on it with its presentation time.